The search in the parameters panel offers too many rows. It narrows the lookup only by the item's restriction text. It ignores the dictionary's lookup filter and any after-filter handler the item has, so it can offer rows that the same lookup would hide on a form. The panel's search should narrow rows the same way the forms' lookups do. The lookup's own filter must be back in place after the choice, whether it is confirmed, cancelled or fails. That way a parameter cannot take a value its lookup would never offer.

Today `Pesquisar` in `TnPainelParametros` reads `item->RestricaoLookup` and ANDs it onto `ds->Filter()` whenever that text is non-empty. It then calls `Ndialogs::nEscolherRegistro`, reads the chosen key field and restores the filter by hand in both the normal path and a catch-all rethrow. This has two problems. The restriction is the only condition used, so the dictionary's lookup filter and the item's after-filter handler never reach the chooser. The code also combines with the dataset's filter text even when `Filtered()` is false, which can switch on a condition that was dormant.

The forms' lookup search now goes through a shared `EscolherLinhaFiltrada` in `Nutilformqt`. It saves the dataset's filter, applies a condition, combines with the existing filter only when that filter is both active and non-empty, runs the chooser, and calls a reader for the chosen row. A scope guard restores the filter on every exit. I want the panel to use this helper and not grow its own copy. I pass it the item's full lookup filter from `CriarFiltroLookup()`, which probably already joins the dictionary filter, the restriction and the handler; this still needs a look. The field resolution moves into the reader lambda and stays the same: `CampoLookup`, then the last key from `CamposChaveLookup`, then `Dicionario`. The value is read while the filter is still applied, before it is restored. This also fixes the dormant-filter case. An empty condition leaves the dataset untouched.

A test should open the panel search on an item whose lookup has a dictionary filter or handler. It should check that only the matching rows are offered and that the chosen key is taken. It should also check that the lookup's `Filter` and `Filtered` are unchanged after a confirmed choice and after a cancelled one.